The grading policy lets a class work its grade out only from points or from weighted categories. Teachers who grade by standards have no way to make the report card carry a mark drawn from the standards. They want a third choice in the Grading Policy window, "Standards-based mark", that is saved with the class and is still selected when the window is opened again. The Standards window also needs a place to set how the mean level turns into a percent and a letter. It needs an optional rule as well: no letter at or above a chosen one when any standard sits below a given level. These settings must be saved along with the rest.

The Standards window now edits the list of standards, the level scale, the percent bands, the mastery level, the method and the missing-work choice, and it saves them to the standards file. The Grading Policy window offers only two mode radio buttons, Points and Weighted categories. Its loading and saving choose between them with a simple two-way test on the mode. Nothing lets a class say that its report card mark comes from the standards. The standards settings also do not say how a mean level becomes a mark. I add two things: a Standards mode in the grading policy, and mark settings in the standards file.

In the Grading Policy window I add a byStandardsButton next to the other two. The two-way ternaries in showPolicy and loadStep then stop being enough, so I add a modeButton helper that switches on the mode and falls back to the points button. policy() gets a three-way choice. modeChosen today is tied only to pointsButton's toggle, and that no longer catches every change. Moving between weighted and standards does not touch pointsButton. So I also connect weightedButton, which lets modeChosen run on the switch to or from the standards mark. In the standards mode the other-weight box should be hidden, since the points are worked out beside the mark without weights.

In the Standards window I add a mark band table, with its own add and remove buttons, holding a minimum mean, a percent and a letter per row. Below it goes a rule row: a "No letter" check box, a letter field, and a level spin box running from 1 to 99. The letter field and the level box should be enabled only while the check box is ticked. All of these join the tab order after the missing-work box. Reusing the band table was tempting, but the columns differ (a decimal minimum mean rather than a whole percent, and a letter as well), so a separate table type is cleaner.

The standards file moves from version 1 to version 2, with "mark band" and "mark rule" records. A version-1 file has to keep loading, with the default mark bands and no rule, so the reader clears the defaults only when it meets the first mark band record. The closedFrom stays at 1. I still need to check that the writer emits the new records, and how a rule letter that no mark band uses is reported among the warnings.

The test file needs QDoubleSpinBox and QRadioButton includes. The defaults test should check that the mark band table shows Standards::defaultMarkBands(), that the rule box starts unchecked, and that the letter field is disabled. The save test should type 3.5 and "A+" into the first mark band. It then ticks the rule, checks that the level box becomes enabled, and sets the letter "A+" and level 2. After the save, the first saved band should be {3.5, 90, "A+"}, which keeps the default percent of 90. The saved rule should be {"A+", 2}.

A new test, policyChoosesTheStandardsMark, opens the Grading Policy window from the roster and clicks the new button. It checks that the other-weight box is hidden, saves, and expects no dialogs. After flushing, it checks that the file reads back with Mode::Standards. Then it reopens the window and checks that the standards button is checked and points is not. That pins both the writing side in policy() and the reading side in modeButton.